The command-line test for a file that fails to load does not check what its name promises. It feeds a lone broken file and checks only the exit code and that "Test format error" appears somewhere. It should prove several things. A good file given before the broken one still gets its listing and all its pages. A file that fails partway shows nothing, neither a half-built listing nor an output folder. The error names the failing file. Without this, a regression could leak partial output or drop good output unnoticed.

The current test in QuillexCli writes a file that is only the "ZQTF" magic followed by an "E" record of length 0, runs with "-o", and checks for exit code 1 and the substring "Test format error". No record is read before the failure and no good file comes first, so the test exercises neither half of its title. It cannot tell whether earlier tabs survive, and it cannot tell whether a half-loaded file leaks into the output.

I'll build the failing file so that an "I" record with "half" comes before the "E" record and another "I" with "late" follows it. A load that raises should leave the data source empty, so "half" must not show up anywhere. I'll run the tool twice with Sample first. With "--list", the expected output is Sample's header and its three tab names ("Info k1v<", "TzorTestThumbSegment", "TzorTestExtraSegment"), then "== " and the failing path with nothing under it. With "-o", only the folder "sample.zqtf.quillex" may exist, stdout must be just that folder's index.html, and each numbered page must parse with pugi. The info page must also contain the escaped heading "Info k1v&lt;". In both runs the error must be prefixed with the failing path, so the user knows which input broke.

If the tool does not yet behave this way, the load path and the output-folder creation need a look. In particular, a folder is probably only wanted once the load has succeeded. Asserting the exact stdout and the exact folder list, not substrings, is what pins down that nothing from the failed file leaks.